There is no way from Python to weigh several cluster counts before committing to one. Today `_NativePQKMeans` only builds a model for a single, already chosen k, then fits and predicts with it. Users want a static `_NativePQKMeans.analyze_k_candidates(codewords, codes, candidate_ks, ...)`. It should accept the same run options as the constructor, plus a row-sample size and a selection rule, with "bic" as the default rule. It should return the per-candidate quality scores, the k the chosen rule picks, and the k each available rule would pick. That lets users choose k from the data rather than guess it.

Right now `construct` converts `iterations`, `seed`, `verbose` and `lookup_table_bytes` one at a time from bound slots 2 through 5. Each uses `convert_or` with its own default and returns early on the first failure. The methods table holds `fit`, `predict` and `fit_predict`. Its comment already says analyze_k_candidates "stays second", but no such entry exists. The candidate-k analysis in `autok` therefore has no Python entry point. I'll add it as a static method, because it needs only codewords and codes, not a fitted model.

The analysis takes the same four run options as the constructor, in the same order. I don't want to copy four conversion blocks. Instead I'll put them in a small `RunOptions` struct with its defaults. A helper `convert_run_options` reads four consecutive slots from a base pointer and returns nothing once the first conversion error is set. `construct` passes the slots starting at index 2, and the analysis passes the slots starting at index 3. The error names and defaults have to stay exactly what the constructor reports today, so that its behaviour for bad options does not change. Its call into `new_with_options_and_spherical` then reads these fields from the struct.

The new binding takes nine parameters, three of them required. Codewords are a 3-D float array, which I copy. Codes are a 2-D uint8 array, which I only view. `candidate_ks` goes through `to_unsigned_list`. `sample_rows` defaults to 16384 and `method` defaults to "bic". After `autok::analyze_k_candidates` succeeds, I parse the method name. As a result, a misspelt method raises only after the whole analysis has run and after any verbose output. A test should at least confirm that such a call still ends in an error.

The result is a dict. The lists become fresh 1-D arrays. Candidates and the min/max cluster sizes go through `labels_to_numpy`, so they are narrowed to uint32 just like labels. That helper's doc comment should say it now serves indices and counts in general, not only labels. The float series (inertia, bic, davies_bouldin, centroid_silhouette, elbow) go through `to_numpy`. The dict also carries `sample_size`, the selection's method name, index and k, and `selected_by_method`. That last entry maps every rule in `autok::kAllMethods` to the k it selects, so the dict records more than just the requested rule.

Reference counting is the main hazard in this assembly. I'll hold every object in a `PyRef`. A small `set_item` takes a value that may be null after a failed conversion, builds the key string, and returns false with the exception set if either step fails. The inserts chain with `&&`, so the first failure stops the chain and the dict is dropped. Only on full success do I release the dict to the caller. The nested dict is inserted through a borrowed reference. If any rule's `select` fails, the call raises. The narrowing to 32 bits silently truncates counts or ks above that range, which matches how labels behave. An empty or invalid candidate list is probably rejected by the engine, and that error should surface through `take_or_raise`.

Tests should cover the following. The default values must appear in the signature text. The dict keys must be present and the integer arrays must be uint32. `selected_k` must equal `selected_by_method[selected_method]`. Every rule name must appear in `selected_by_method`. Explicit `method` values must change the selection as expected. Wrong types for `iterations` or `candidate_ks` must raise. The constructor's existing tests for bad run options should keep passing unchanged.